The marker list's pitch statistics in inch units have no test today. The M30 and M50 lists are each meant to reproduce their own device's figures. The M30 cuts the average pitch to 0.1 mm in metres before converting it to inches, and the M50 does not. A list that follows the wrong rule shows an average 0.01 in off from what the device shows. The list must show the same average, minimum and maximum pitch as each device.

The unit test for inch units and a time axis currently checks only one-marker rows and a depth label, so nothing holds the pitch average, minimum and maximum in inches. I want marker data whose two pitches, 0.1275 m and 0.3 m, give an average of 0.21375 m, with its last digit sitting exactly on the 0.1 mm cut. M30 truncates this to 0.2137 m (8.413 in) and should label it "8.41in". M50 keeps 8.415 in and should label it "8.42in". The minimum (5.020 in) and maximum (11.811 in) should read "5.02in" and "11.81in" for both models, and the rows for markers 002 and 003 should end with those pitches. If either model used the other's rule, only the average label would move, and that is exactly what the case catches.

The M50 case has to be built through SetM50 with the same three markers, so that only the model differs. The label indices 7, 8 and 9 for average, minimum and maximum follow the layout the list already uses. The image workbook statistics probably apply the same rule, and a matching pair of cases there (0.1407 and 0.3 m, giving 8.67 versus 8.68 inch) keeps the two outputs in step. Whether the list code itself needs adjusting still needs a look once these expectations are in place.